The program's windows are assembled by a long block of hand wiring in main(): views are created, registered with the services and bound to their models. The session test and the screenshot drawer repeat or depend on that wiring. This lets copies drift from the real program. I want one place that builds the whole program as it ships. main(), the tests and the screenshots should all use it, so they exercise the same thing.

Today main() creates QtServices, the MainWindowView and every dialog view. It registers each view against its model in the Application and news up a binder per window. The session test copies only part of that: the main, sync and log windows with their binders. drawScreenshots takes Application and QtServices separately and looks up the main window through services.viewOf(&app.Main). That lookup relies on the caller having registered it. So the screenshots, the test and main() can each differ from the shipped wiring.

I'll gather the views, services, application and binders into one Program object that owns them. drawScreenshots will then take that object. It pulls app and services from it and uses its mainView directly instead of the viewOf lookup. It no longer needs AboutBoxView, QtServices or Application headers of its own, only Program.h and HelpWindow.h. Its header comment should drop the note that views must be registered. The session test should build a Program and call its start, still setting the dialog hook on program.services first. It should check that a run still drives the progress window and source view through the full binding set.